A long push, pull or sync gives no sign of how far it has got. The caller sees nothing until the operation finishes or fails, and for a big mount that can take a long time. The scan alone can be slow, and the transfers can be slower. Callers such as the command line or a GUI need a way to follow these operations as they run: which stage is under way (scanning, uploading or downloading), how many files and bytes are done, and the totals where they are known. Existing callers must keep working unchanged.

Push, Pull and Sync take a stop token for cancellation but report nothing while they run. Push builds a manifest of the whole mount with manifest::Build, works out which blobs the hub lacks, and uploads them through per-worker blob sources. Pull also builds the local manifest, merges against base and head, and writes entries through writeEntry, which streams fetched chunks to disk. Each of these steps can take a while on a large tree, and nothing tells the caller how far it has got.

I'll add an optional callback parameter after the stop token on all three entry points. It defaults to empty so every existing call site still compiles. It receives a small struct with a stage name, files and total files, and bytes and total bytes. A total of 0 means the total is not known, which is the honest value during scanning because Build walks the tree without a count up front. I considered a polling interface or an atomic counter the caller reads, but the code already hands around std::function callbacks (fetchChunks takes one), so a callback fits. Uploads and downloads run on transfer threads, bounded by maxInFlight, so the callback can fire from several threads. I'll promise callers it is never invoked twice at once and that it must return quickly. To keep that promise I'll put a small mutex-guarded accumulator in the internal header. It adds to the counts and calls the function under the lock, and it does nothing when no callback was given.

Wiring follows from that. Build gains an optional per-file hook that receives the file's size, which feeds the "scanning" stage in both Push and Pull. In Push, I'll total the missing blobs' sizes for the byte total, but only when a callback is set, so the extra pass costs nothing otherwise. The encoded manifest blob counts at its encoded size, and other blobs at their table size. A blob counts as sent once it is read for upload; that is approximate, but it is the point Push can see. In Pull, the totals are the head entries that changed from base. That is an upper bound, since some may turn out identical locally. writeEntry gets an optional meter and adds bytes after each write, and Pull adds one file after each entry. Sync only needs to pass the callback on.

Tests should check that a null callback changes nothing. With a callback set, they should check that each stage is reported in order, that file and byte counts never decrease, and that the final upload bytes match the computed total. They should also check that calls are serialized when transfers run concurrently.